The PNG writer built without libpng cleans up after a failed write differently from the libpng one. It deletes the path whatever it names, so a failed write to /dev/full, or through a link to a device, removes that name. It also loses the reason for the failure. Both writers should behave the same way.

Right now this writer opens with "wbx" or "wb" depending on PngFile::create_new. It writes the encoded buffer, closes the file, and on any failure calls std::remove on the path without checking anything. The libpng writer already does better. It opens with "wbex" or "wbe" so the handle is close-on-exec. It checks with fstat that the file is a regular file, removes only in that case, and saves errno across the remove. The two copies have drifted apart, and this one is the weaker.

I'd rather not copy that logic into a second place. I'll move the open step and the close-and-clean-up step into a shared png_file header as open_png_file and close_png_file, and have both writers call them. Then the mode strings, the regular-file check and errno handling have one home. The close helper has to take the earlier `ok` so that a short fwrite still counts as a failure after fclose succeeds. I'm also removing the duplicated trimmed helper from two option files in favour of a shared header.

Tests should pin down several cases. A failed write to /dev/full, or to a link to it, must leave the name in place. A failed write to a regular file must leave nothing behind. create_new must refuse a path that already exists. The tests should run against both builds.